When a backordered line is moved into the next campaign's order, the line's compound-tax form is not carried along. A line entered with its second rate compounded on the first should stay compounded when moved, so that re-computed totals match what was charged.

Today an order line holds its two tax rates. Whether the second rate is compounded is read from the order as a whole, and a 0 first rate is taken to mean the line was entered before the order compounded. That guess is wrong when an order changes its compound setting after lines are entered. So each line needs its own compound mark, stored in order_item as item_tax_compound and kept in the line's Unit_Tax_compound. Every path that copies a line has to carry the mark. That includes the back-order run that builds a missing next-campaign order from the request header, and probably the short-product move too. Copying the order's flag instead would lose lines entered under an earlier setting.

In this back-order test fixture I set the request line's Unit_Tax_compound to "y". Both lines of product 50 should then come out with item_tax_compound "y", read in order_no order. The existing checks on line, message and header stay as they are. It also needs to produce no error boxes.